The library still exports a routine that copies the language file stored behind its ELF image out to a separate file on disk. As far as I can tell nothing needs that any more, and it carries its own temp-file-and-rename logic and tests. I want it gone from the public interface. Reading the image size and the trailing bytes must keep working, and their failure cases should stay covered by tests.

Today `copyOverlayToFile` writes whatever follows the source's image into a target file. It goes through a temporary file that is renamed into place. It returns false, leaving the target untouched, when nothing follows the image or either file fails. Its tests check three things: that it replaces a longer older file whole, that it creates nothing for a plain library, a missing path, an empty path or a non-ELF file, and that it fails when the target folder does not exist. I am dropping the declaration from the header, along with its implementation. I will grep the project to make sure no caller remains. Callers that still want the bytes can use `readOverlay`, so I see no reason to keep a second write path alive.

The failure test should survive in a new form that pins the read side. For an empty path, a missing file and a file that is no ELF image, both `imageFileSize` and `readOverlay` must return no value, which matches the header comment on `readOverlay`. The plain library has to leave that list. It is a whole image with nothing behind it, so `readOverlay` gives an empty QByteArray rather than no value, and the first test already asserts that. The overwrite check at the end of the first test goes too, since it only exercised the copy.